The Save and Cancel buttons in the template dialog show plain translated text with no underlined access letter, so Alt plus a letter cannot press them. Keyboard users should be able to reach these buttons by mnemonic, the way the other modal dialogs are being updated to allow, while Ctrl+S keeps saving.

Right now modalTemplate's constructor sets the text of ctrl_Save and ctrl_Cancel through tr->translate, which gives a caption with no mnemonic. It then calls setShortcut(QKeySequence::Save) straight on the button. The other dialogs (modalConst, modalName, formModal, modalObjList, modalOptions, formHtmlView) are moving to the translator's withMnemonic for button captions. Four of them (modalConst, modalName, formModal, modalObjList) also move to ButtonShortcuts::add for the Save key, so this dialog should follow the same pattern. Why the shared helper? Probably because a button keeps a single shortcut slot, and the mnemonic that withMnemonic adds takes that slot. A later setShortcut would then overwrite it, or the other way round, so Ctrl+S and Alt+letter could not both work.

To do this, I switch the loop over the two buttons to withMnemonic, replace the direct setShortcut call with ButtonShortcuts::add, and include its header. The labels and the window title keep plain translate. A test should check two things: the captions carry an access letter, and Ctrl+S still fires save after the mnemonic is in place.